Importing a large delimited file, especially one with long records, is slow. Splitting each record into fields copies the remaining text of the line once for every field. The cost grows roughly with the square of the record length. Field splitting should cost about the length of the record, and the parsing rules must not change.

Today NextField works on a CString. Each call trims the line, then either deletes the leading delimiter or reassigns the line to line.Mid(end + 1) after taking the field, and ReadQuotedField shortens the line in the same way. A record with many columns is therefore copied once per field. I will add an overload that takes a std::string_view of the remaining characters and appends to a std::string. It moves the view forward with remove_prefix and never copies the line. Trimming becomes a scan from both ends that skips kWhiteSpace characters other than m_delimiter, which keeps the rule that a tab or space delimiter is never trimmed. The CString overload stays as a thin wrapper for existing callers. The import's Cells can hold a single view across all its columns and write into cell.str() directly. I add a new interface rather than cut CString copies inside the current one, because the current one has to shorten the line on every call.

Edge cases: a reader with a delimiter of 0 must not find NUL bytes, so the search is skipped and the whole rest of the line becomes the field. Inside quotes, runs of plain characters can be appended in one piece up to the next quote or backslash, capped at the last character, so the end-of-line and unterminated-field handling stays the same. Tests should cover empty cells between delimiters, tab and space delimiters, the escape sequences, unterminated quotes, and a view that ends exactly at a delimiter.